The test files are laid out inconsistently. Some long lines run past the column limit the formatter expects, others are wrapped early, and brace lists like the expected window titles are packed unevenly. Because of this, running the project's formatter over the tests produces churn, which keeps it from being enforced. The tests should be brought in line with the formatter's current output so that a format check passes cleanly. The cleanup must leave every test's behaviour, strings and expectations exactly as they are.

The window-title test builds a `BasicSession<TitleSpy>` from a multi-line script literal. Each script line carries a trailing comment saying what it does, such as "ZoomIn: a change" and "Save As". The script string opens on its own line after the constructor's opening parenthesis. The expected vector of nine titles is packed four to a line. None of this is wrong, but it does not match what the formatter produces. The same holds in the other test files: the recovery, child-process, file-writer, directory-search, scene-file and preview tests have lines that are either too long or wrapped where the formatter would not wrap them.

I let the formatter decide every line rather than hand-wrapping, so a later format check stays stable. In this file that puts the first script literal on the same line as `session(`, with the continuation literals aligned under it and their comments kept. It also puts the expected titles three per line in aligned columns. Elsewhere, long `EXPECT_EQ` calls, single-line `for` bodies and the `cases` tables get split.

Adjacent string literals concatenate the same way however they are broken, so the session script and the expected titles are byte-for-byte unchanged. I still check that no comment has slipped inside a literal and that the em-dash escapes survive intact. No new test is needed: the existing suite passing unchanged is the check, together with the formatter reporting nothing more to do.